An alert or action sheet shown from the toolkit ignores the keyboard today. Return does nothing, and neither does Escape. To dismiss an alert, a keyboard user or an input script has to click a button. Return should choose the alert's preferred action and Escape its cancel action, as long as each exists and is enabled. Keys the alert can't use should still reach whatever is behind it. Once the alert goes away, keyboard focus should return to whatever held it before, so typing continues where it left off.

Right now AlertController reacts only to taps. It stores a preferred action and a list of actions, and one of them may have the Cancel style. The only focus work happens in viewDidAppear, which hands first responder to the first text field if the alert has fields. An alert without fields never becomes first responder, so key commands have nowhere to land. Nothing hands focus back when the alert goes away either. That is the cause: nothing in the alert maps keys to its actions, and focus is never given back.

My plan is to have the alert act as a responder. It will declare itself able to become first responder and report Return and Escape key commands with private action selectors. In the constructor I'll register handlers that call performAction with preferred_ or with the cancel action, reusing the existing tap path so that dismissal and the acting_ guard behave the same as a tap. I also need a small helper that finds the Cancel-style action. I prefer overriding canPerformAction to checking inside the handlers. When the preferred or cancel action is missing or disabled, or the alert is already being dismissed, canPerformAction returns false, and the key continues up the chain rather than being swallowed. Every other action goes to ViewController.

For focus, viewDidAppear will remember the current first responder as a weak pointer. After that it focuses the first field if there is one, and otherwise focuses the alert itself. viewDidDisappear returns focus only when the current first responder is nil, the alert, or one of its fields, since fields may already have lost focus along with the window. If some other responder took focus in the meantime, I leave it alone. A weak pointer is right because the old responder may have been destroyed. The header comment and declarations need updating too.

Tests should check that Return runs the preferred handler and Escape the cancel one. Escape with no cancel action, and Return with a disabled preferred action, should reach the next responder. A second key press during dismissal should do nothing. Focus should go back to the earlier responder after dismissal, both with and without text fields, and stay put when something else has taken it.